Screen reader users do not hear what sighted users read on some buttons. In the Play Sound Settings dialog, each "..." browse button is announced as "Choose … Sound File", which does not include its caption. Every button's spoken name should contain its visible caption, so both groups of users get the same information.

In the CPlaySoundSettings constructor, each case row gets a Browse button with the caption "..." and the accessible name "Choose " + name + " Sound File". That name describes the action well, but it never contains the caption a sighted user sees. A check that strips '&' from the caption, trims it, and tests whether the accessible name contains it therefore fails for every row. I could change the caption to words, but the compact "..." is the established look across these dialogs. I could also let the name fall back to the caption, but then a screen reader would only hear "...". Adding "..." to the descriptive name keeps the meaning, satisfies the containment rule, and keeps the usual hint that another dialog will open.

The same fix is going into the other dialogs' browse and settings buttons, and their expected-name lists in existing tests need the new strings. In this dialog, I still need to check the FileTest buttons and the Speech check boxes, whose names are built separately from their captions. The test should open CPlaySoundSettings, call Opening, and then require that no button's accessible name lacks its caption.